When a form containing an Orpheus-style table is saved and loaded again, some settings are lost. The table's border style and scroll bar choice do not survive the trip. A glyph cell that was given its own image strip comes back with only its glyph counts, and its picture is gone. Saving a form and loading it should restore these as they were: border style, scroll bars, and a glyph cell's custom strip together with its counts. A cell that still uses the built-in strip should keep sharing it. Reading a stream must never alter that shared default picture.

Right now TOvcCustomTable::PublishProperties streams Adjust, ColCount, Options and the rest, but not BorderStyle or ScrollBars, so they fall back to their defaults on load. TOvcCellGlyphs publishes only GlyphCount and ActiveGlyphCount. The header comment says the bitmap is not streamed because the framework had no image format. A custom strip therefore disappears, and the counts get read against whatever strip the cell ends up with.

The table part is simple. I publish BorderStyle as an enum with bsNone/bsSingle, defaulting to bsSingle, and ScrollBars with ssNone/ssHorizontal/ssVertical/ssBoth, defaulting to ssBoth. Both go through the existing setters and declare their defaults, so the defaults are skipped on write.

The glyphs need more care. The strip lives in a TGlyphEntry held by TGlyphResourceManager, and the default entry is probably shared by every cell. If I exposed BitMap() directly as an object property, reading would draw straight onto that shared bitmap and change every checkbox cell in the process. Instead I add StreamBitMap(), which keeps a private stream_bitmap_, assigns the current strip into it with OnChange cleared, and then hooks OnChange so that a picture read into it calls SetBitMap with that copy. That gives the cell its own strip. The order matters. IsDefault goes first, with default true. BitMap follows, stored only when not default. Then GlyphCount and ActiveGlyphCount, so the counts apply to the strip they were written for. Clearing OnChange before the Assign stops the copy from firing SetBitMap on itself when it is built.

The test should build a TOvcTCGlyph with a 40×10 strip of four coloured 10-pixel blocks and set ActiveGlyphCount to 2, then round-trip the form. After loading it should check that IsDefault is false, GlyphCount is 4, ActiveGlyphCount is 2, the width is 40, and each block's centre pixel has its colour. It should also check that a fresh TOvcTCCheckBox still reports a default strip with 3 glyphs, which shows the shared strip was not drawn on. Setting bsNone and ssVertical on the table and checking that they come back covers the two new table properties.